In the editor page's goods section, the "Продолжить на новом сертификате" (continue on a new certificate) button sits at the end of the toolbar row with the other goods buttons. The form is too narrow for its long caption, so the button gets squeezed or crowds the rest. It should be fully readable without making the form wider.

Right now BuildPage puts a 12-pixel spacing and then the split button at the end of the goods toolbar row in `bar`. After that it adds a stretch and places the row in the grid across both columns. The split button's caption is long in both languages that SetLangText supplies. On a narrow form it has to share the row with the other buttons, so something gets squeezed. I could shorten the caption or add an elision tooltip, but the wording carries real meaning. Giving the button its own line is the simplest fix.

So I'll stop adding the button to `bar` and drop the spacing. I'll put it in a second QHBoxLayout with a trailing stretch, so it stays left-aligned rather than spread across the row. That layout goes in the grid on the next row, spanning both columns, before GoodsGrid is created. Because `row` is incremented, every row after it shifts down by one. I need to check that nothing later uses a fixed row index that assumed the old layout. The button still goes into GoodsButtons, so enabling and disabling it as a group stays the same. It still has NoFocus and is still connected to SplitRequested. A check should confirm that the button sits alone on the row below the toolbar and that clicking it still emits SplitRequested.